Every exercise's test driver repeats the same engine answerer setup: a constructor that builds the engine from the random source and keeps the sign, an engine() override, the members, and a registration lambda. I want that repetition gone, so that each driver states only how it answers its problems.

In this to-100 driver, Answerer derives from EngineAnswerer. It builds a To100Engine from the RandomSource, keeps adding_, and overrides engine(). At the end, register_to100_drivers hands register_engine_answerer a lambda that make_uniques the Answerer. The within-10, counting and pairs drivers have the same shape, and the carry driver probably does too. Only the engine type and the answer logic differ between them.

I'll put a template EngineAnswererOf<Engine> in the answerer header. It owns engine_ and adding_ as protected members, constructs the engine from random, and implements engine(). Drivers then inherit its constructor with a using-declaration. Next to the existing function, I'll add a register_engine_answerer<Answerer>(screen) overload that wraps the lambda. That lambda has no captures, so it still converts to the MakeEngineAnswerer function pointer. The header will need <memory>. The counting and pairs drivers ignore adding_, and that is harmless. This only restructures test code, so the engine drill tests should pass unchanged.